Copy progress is reported through a free function shaped like the Win32 copy callback. It takes LARGE_INTEGER sizes, stream and chunk counts, a callback reason and an opaque pointer to the Installer. So the platform copy code has to know the Installer, and the test has to fake the whole callback just to check progress numbers. The Installer should accept plain byte counts (copied and total) and report them to the front end within the install's range, exactly as it does now. That includes the behaviour at 4 GiB and beyond.

Today the test includes ui/copy_progress.h and drives copyProgress through a lambda. It packs the total and copied counts into LARGE_INTEGERs, passes zeroed stream sizes, a stream number of 1, a CALLBACK_STREAM_SWITCH or CALLBACK_CHUNK_FINISHED reason, and &installer as the context. It then checks that each call returns PROGRESS_CONTINUE. Only the progress reported to the recorder really matters to the Installer. The reason codes and return value belong to the Win32 copy routine. The rest of the run is moving towards the Installer holding only the sequences' steps, with platform/ and machine/ code that does not know the Installer. So this callback should not reach into it.

I'm making progress a member of the Installer that takes the copied count and then the total, as plain 64-bit values. The platform copy wrapper probably adapts its callback to that, and its own return value is no longer this test's concern. I put copied first to read as "this much of that much". Every call site, and the test, must get that order right, or the reports come out inverted. The include of ui/copy_progress.h goes from the test.

The test keeps the same five steps with progressBase 1000: 0, 2500 and 5000 of 5000, then the two calls past 4 GiB. For those, the comment still holds that only the low 32 bits of the counts are used. The recorder's expected progress pairs should stay exactly as they are. That is the point: the reports must not change, only the way they are fed in.